The part of CCommitRecord::Read that turns each line's value into a field of the entry is long and repetitive: two helper lambdas plus a six-way switch that all say the same thing in slightly different words. I want it to be a short piece that states the rule once. Even fields are file names, odd fields are their stamps, and only the stamp before, the backup and the backup's stamp may be empty. What the reader accepts, rejects and reports must stay exactly the same.

Today each value goes through one of two lambdas. The path lambda returns an empty path when empty is allowed, and otherwise asks PathInFolder. The stamp lambda returns an empty optional when empty is allowed, and otherwise asks FileStamp::Parse. A switch on the field index then picks the lambda, passes the right "may be empty" flag and assigns the member. Taken together the rule is simple. Fields 0, 2 and 4 (target, staged, backup) are paths. Fields 1, 3 and 5 (before, stagedStamp, backupStamp) are stamps. Empty is allowed for fields 1, 4 and 5. The switch hides that rule behind six nearly identical cases.

I will compute mayBeEmpty as field == 1 || field >= 4 and start ok as "value is empty and may be". Parity then decides the kind. For a path, I keep the empty path when ok is already true, otherwise I ask PathInFolder, and I assign to target, staged or backup by index. For a stamp, I parse and accept it if the parse worked or if empty was allowed. stagedStamp takes the value itself, since empty is never allowed there. before and backupStamp take the optional, which is empty for an empty line. One small difference is that FileStamp::Parse now also runs on an empty value. That is harmless as long as parsing an empty string fails, which is probably the case, but I should check it. The later `if (!ok)` and its path or stamp message choice by field % 2 stay as they are.

A test should pin down each case. An empty target or staged path, and an empty staged stamp, must be rejected with the same message as now. An empty before, backup or backup stamp must be accepted and read back as empty. A malformed stamp must be rejected even in a field that may be empty. A well-formed record must round-trip into all six members.